The `base` and shell headers are still reached through an `app/` prefix, which no longer matches how the source tree is organized. The port list builder also carries a `C` prefix, unlike the project's other helper classes. Includes and names should follow the current layout and naming so the code builds and reads consistently.

This file pulls in LangText through "app/base/LangText.h" and builds the matrix port list with CPortListBuilder of Kind::Matrix. Across the project the base headers (LangText, LogManager, DeviceFolder, SysConfManager) are moving to a top-level "base/" path. SharedUtils and CurrentUser go under "shell/". The builder class loses its C prefix in its header and source. Once those land, the old include path and the old class name here will no longer resolve, so this file has to follow.

The edit is mechanical. I swap the include to "base/LangText.h" and construct PortListBuilder with PortListBuilder::Kind::Matrix. The entry loop and the AddDualChannelEntry calls stay as they are, and behaviour does not change. The wall loader in the other input file needs the same two changes. Any remaining users of CPortListBuilder or "app/" includes elsewhere still need a search. I'm not adding a compatibility alias, because the rename is meant to be complete. No new test is needed beyond the project building and the existing port-list tests still passing.